Message boxes can cut off their window title. The box is sized only by its message text, so a short message under a long title, such as the application title in some languages, ends up narrower than the title and the title bar shows it truncated. This applies to both the ordinary prompts and the report box with details. Every message box should be at least wide enough to show its whole title, whatever language is active.

Today LocalMsgBox and ShowReport build a QMessageBox, set the text, title and buttons, and call exec. Qt picks the width from the text, icon and buttons and ignores the window title, because the title bar belongs to the window manager. A one-line message under a long title therefore gets a box narrower than its own title. I cannot set a fixed or minimum width on the box, because QMessageBox recomputes its own size in its layout and show handling and overrides what I set. Adding an item to its internal layout is more reliable: that layout is a QGridLayout. I'll add a zero-height spacer that spans a new bottom row across all columns, with the width the title needs. If the layout is ever not a grid, I'll do nothing and keep the old behaviour.

For the width, I measure the title in the box's font made bold, since many desktops draw title text bold, and add a margin for the window icon and the close/minimise buttons. A few title-bar heights from the style is a reasonable estimate for that margin. It only has to be a lower bound, and a box with a long text already exceeds it. The spacer must go in before exec, after the buttons and text are set.

The test in the main window suite that already opens a box and reads its title should also check that the box is wider than the bold advance of that title. That should hold in both the Chinese and the English run.